Several test suites that drive simulated UPS units each read the simulator's journal and check what reached a unit, and each carries its own copy of the same logic. One copy is the line-field parser and write/request counting in the simulated-site support code. Another is the "every value in the record reached the unit, and nothing else did" check, which is pasted into at least two tests. Any fix to the journal format or the check now has to be made in several places. One shared implementation is wanted, so that all suites agree on what counts as a write, a request, and a correct unit state.

SimulatedSite currently holds a file-local `field` helper. It pulls the text after `"name":` up to the next quote, comma or brace, and `number` converts that text with strtoul. `writes(unit)` walks the lines of "journal.jsonl" and keeps the ones whose event is "write" for the given unit. It fills a JournalWrite with field, index (-1 when the index is absent), value and stored. `requests(unit)` counts request events for the unit, skipping those whose "what" is "info" or "descriptor". The same parsing and the same expectation logic exist elsewhere too. The hardware-units test has its own `isIndexSelection` over a `StoredValue` type, plus a full copy of the battery/C-table/single-field comparison.

I am moving the parser into the UpssimRunner support source, inside an anonymous namespace. It will be exposed as `journalWrites(path, unit)` and `journalRequests(path, unit)`, with `isIndexSelection` and `expectJournalHolds(writes, unit, device)` beside them. SimulatedSite then only forwards "journal.jsonl", and the local `field` and `number` go away. The alternative would be to keep SimulatedSite as the owner and have the other suites call into it. But the hardware suite works from a different writes source, and its call site passes a path-free vector of writes. A free function over a path or a vector serves both. The filtering behaviour has to stay exactly the same. That includes -1 for a missing index, an empty string when a closing delimiter is never found, and the two excluded "what" values, so that existing expectations still hold.

Other things also need to change. The hardware suite has to use JournalWrite instead of StoredValue. The support file needs the gtest, VarnelDevice and `<map>` includes. Any remaining includes in this file that only served the parser probably need a check. The existing simulated and real-unit tests already exercise both paths, so they should pin down that the shared checks behave as before.